When a layer is resized after prepareLearning, conjugate-gradient training still runs on the old weight numbering and would train only part of the weights, with no warning. Training should stop at once with a clear message that says to call prepareLearning before the next batch.

The global methods number the trainable weights once, when prepareLearning builds the weight index through buildWeightIndex. The StaticControl learning hooks then work over that numbering. If a layer and its twin are grown afterwards, the index no longer covers every weight, yet the hooks go on as before. The result is a run that trains only some of the weights. I want every hook except afterExemplar to first check whether the trainable weights changed since the index was built, and to end the run with kWeightsChangedSincePrepared if they did.

I am not rebuilding the index quietly. The conjugate-gradient and LM state spans the old numbering, so a hidden reset would throw away the search state without telling anyone. Per-weight rules such as Momentum are different: they can simply follow a resized accumulator. For the CG side, a death test should build CgNetwork({3, 4, 2}, 21, 5), grow layer 1 and its twin to 5 rows, run epoch(false), and expect exit code 1 with the message naming prepareLearning.